Every time the program starts, the Sig/Nav page is in front, no matter which page the user was working on when they last quit. Users who live on Panel or Stats have to switch tabs on every launch. The program should reopen on the page that was in front when it ended, as part of remembering the desktop. When desktop memory is turned off, it should keep starting on Sig/Nav.

Today CMainView::OnCreate only adds the four pages to m_TabWnd, in the order Sig/Nav, Azmth/Elvn, Panel, Stats. Nothing selects a page afterwards, so the container's first page is always in front. The frame's destructor will store the front page under the Desktop section when the desktop is remembered. The view therefore needs two things: a way to report which page is in front, and a way to bring a page to the front by name. I key the page by its tab label, not its index. An index would silently point at the wrong page if the pages were reordered, and a label that no longer matches any page simply finds nothing. I get the labels from m_TabWnd.TabControl() as a QTabBar and compare them with tabText.

ShowPageLabelled returns false and changes nothing when no tab matches. That covers an empty string, which is the read default when the key is missing, and a stale or hand-edited value, so the container keeps its own first page. In OnCreate I call it only when RemembersDesktop() is true, and only after all four pages are added. A test should cover three cases. A stored "Stats" should start on Stats. An unknown label should leave Sig/Nav in front. With Remember set to 0, Sig/Nav should be in front whatever the stored page says.